A fast trace opens a handle per probe and sends many echo requests, so every per-send cost counts. Today each send rebuilds and re-checksums a request whose payload has not changed, passes TOS again with every send even though a trace keeps it fixed, and reads the clock on every error-queue read, even when only send stamps came back. The goal is less work per probe. TTL/hop limit, TOS/traffic class and don't-fragment must still reach the wire correctly over IPv4 and IPv6, including a change back to 0 partway through.

Right now `sendEcho` calls `family_.buildRequest(id_, sequence, payload)` for every probe. That means a fresh vector, a payload copy and, for IPv4, a full checksum, even though a trace sends the same payload again and again. `transmit` builds two control messages, hop limit and traffic class, for every `sendmsg`. `readErrors` takes `Clock::now()` whenever `recvmmsg` returns anything, and it passes every entry to `takeSendStamp`.

The split I want depends on how often each value changes. TTL changes from probe to probe, so it stays a control message of the send: a `setsockopt` per probe would be an extra system call. TOS stays the same for a whole trace, so it fits the pattern already used for don't-fragment: it becomes a socket option, set only when it differs from what `applied_` records. That leaves one control message per send, and as I understand it the kernel copies a single control message without allocating but needs an allocation once there are two. I split `applyOptions` into `applyDontFragment` and `applyTos`, and add a `tos` field to `Applied`. That field starts at 0, not -1, because a new socket sends with TOS 0, so the common case costs no call at all. Setting it to -1 before the `setsockopt` call means a failed call leaves it unknown, so the next send tries again. The `EchoFamily` comments also need updating, because `trafficClass` is now a socket option and not a per-send control message.

For the request itself, I keep the last one in a member vector. If the next payload has the same length and equal bytes after the ICMP header, I only change the sequence number in place. Comparing the bytes is cheaper than copying and summing them again. This needs a family hook, `renumberRequest`. IPv4's version has to fix the checksum as well as the sequence number, while ICMPv6's only writes the sequence number, since the kernel fills that checksum. A payload of a different size or different content falls back to a full build. The id probably stays fixed for the handle's life, so reusing the header is fine, but that is worth checking.

In `readErrors`, a send stamp with OPT_TSONLY comes without the packet, so `msg_len` is 0. Only an entry with data can be an answer, and only an answer needs the time of the read. So I take `receivedAt` only if some entry has `msg_len > 0`. I also try `takeSendStamp` only on zero-length entries, so an entry that carries data is never consumed as a stamp. One thing to check: callers must not use `receivedAt` when every entry was a stamp, because in that case it is left unset.

Other code needs checking or work: the header gains `applyDontFragment`, `applyTos`, `requestFor` and the `request_` vector, and both family tables need a `renumberRequest` entry.

The tests should pin down three things. First, one handle sending a series of options that change TTL, turn TOS on, back to 0 and to another value, and toggle don't-fragment, with a raw sniffer checking each value on the wire. Second, the same check over ICMPv6 on `::1`, reading hop limit and traffic class as control messages on a raw socket. Third, for both IPv4 and ICMPv6, a renumbered request must equal the request built from scratch for every sequence number, reached from earlier ones, with payloads of zero, odd and even length so the checksum's odd-byte handling is covered.